Stream planning can only be run start to finish in one call, which picks the planner for the list's stream type, runs it and returns a flag. Callers that want to drive the per-type planners themselves, for instance to advance several streams together, have no way to get hold of one.

Today `PlanStreamPacks` switches on `Checked(au_list).StreamType()` and calls the matching `Plan*Packs` free function for NAV, HLI, Video, AC3, MPA, PCM, AOPCM, MLP, DTS, SPU, RTI, DIVX and ProgramEnd. Each of those wraps a `Run<...Planner>` call. The planner object lives only inside that call. I will turn the switch into a factory that returns a `std::unique_ptr<PackListPlanner>` built from the same arguments. The kinds that took `stream_index` still get it. The types that get no pack list ("NONE", "Audio", "VBI") return null. The factory takes `const AUList&`, so checking for a null list becomes the caller's job. `PlanStreamPacks` stays declared. It probably becomes a thin wrapper that builds the planner, runs it, and returns false when it gets null. The header needs `<memory>` and `planning/mux_factory.h`, where `PackListPlanner` probably comes from.

On the test side, the `FixedChunkPlan` helper moves into the shared test header so more tests can drive the layout directly. It now uses `std::min` and `std::numeric_limits<int64_t>::max()`, so that header needs `<algorithm>`, `<cstdint>` and `<limits>`. Tests should pin that each stream type yields a planner whose list is registered in the map. They should also check that "NONE", "Audio" and "VBI" yield null, and that `PlanStreamPacks` keeps its true/false results.